Saving a workbook to the old file format silently cuts or drops whatever the format cannot hold. For example, a cell text longer than the format's limit is quietly truncated, and the user only finds out later. Before writing, the shell should tell the user what would be lost and where: the sheet and the cell, in the workbook's own wording. It should then ask whether to save anyway. Declining must leave the file, the window caption and the modified flag untouched. Saves that fail outright should still show their message as before.

Today both `SaveWorkbook` and `SaveAndRename` hand the window straight to `files_->Save`, which calls the book's `SaveToFile`. Nothing in between asks whether the file can hold everything. A 40000-character text in a cell goes to disk cut to the format's limit, and no one is told. `SaveAndRename` also returns nothing, so `SaveWorkbookAs` can only report a cancelled dialog, not a declined save.

I want one gate that both save paths go through. I will add a `SaveFile` on the main window. It asks the files interface for the losses, confirms through `prompts_` with a new question text, and only then saves. `SaveAndRename` becomes a bool that captions the window only after a real save. `SaveWorkbookAs` combines that with the dialog result. On `IWorkbookFiles` I will add a `SaveLosses` with an empty default, so existing fakes keep compiling. `TBookFiles` will implement it from the book's `CheckSave().Losses` and `DescribeSaveLoss`, one line per loss. I keep the check on the files interface rather than reading the book from the shell, so tests can still substitute the file layer. I am choosing an up-front check over letting the writer report losses afterwards, because by then the file is already written and the user has no choice left.

A check that can itself raise matters for the failure test. `SaveLosses` should raise whatever the save would raise, so a save that fails still lands in the existing error message path. The current failure test forces the failure by adding sheets up to `TcxExcelFileWriter::kMaxSheets`. That may well be something the save check now reports as a loss rather than a hard failure, so I need a failure that still raises. A 300-character name added unchecked through `FormulasCache().AddName` fits: the writer refuses it with "A name holds at most 255 characters". It is only reachable that way if the editing paths refuse long names. That is why the sheet-caption rename must also be refused with its limit, and gets its own test elsewhere.

The edge cases are these. A "No" must not create a temporary file or touch the original. It must not rename the window, and it must keep the modified flag. A "Yes" must save exactly as before and clear the modified flag. The losses text is joined with newlines and dropped into the `%1` slot of the question.

The tests should pin down the exact question. It contains the cut-text line naming the limit, "1 cell", and the sheet caption followed by "!B3". They should also check that No leaves the file byte-identical with the book still modified. After Yes, the outline should show the cell cut to 32768 characters, and the folder should hold only the sample. The failure test should compare the full name message and confirm there are no unanswered dialogs.